When the audit log reader is fed a JSON array whose elements are not entries, it buffers far too much. An element that is a huge string, number or array, or a very long malformed object, is held in memory until it ends. Only then does the parser reject it. Deep nesting is also counted without any limit while an element is being cut. Junk should be refused as soon as it can be recognised, before it piles up in memory. Errors must still be reported in file order and be the same however the input is split into pieces.

Today the streaming splitter only looks for the bytes that delimit entries: quotes, escapes, brackets and commas. `scan_element` tracks `depth_` and string state until an element ends at a comma or the closing bracket. Its offset then goes into `pending_ends_`, and simdjson parses whole batches later. Nothing about the element's content is judged until that parse. So a string or number many megabytes long is buffered whole, and so is an object full of garbage. Depth is a bare counter with no ceiling.

Two things are cheap to catch early. First, only objects are entries, so the first byte of an element settles it. A `{` may be an entry. Anything else is refused on the spot. Something that starts like a sequence, string, boolean, null or number gets an "invalid type: …, expected struct AuditEntry" message with the entry index. Any other byte gets "expected value" at its byte position. I'll put that classification in a helper beside `type_name` in the lexing code, so the wording matches what the full parse would say. Second, for long elements I'll run an incremental syntax check over the bytes as they arrive. I won't do this for every element. That would add a second pass on the hot path, and simdjson already validates the few-KiB entries that are normal. The check starts only once an element grows past 64 KiB, and it starts over from the element's first byte so nothing is skipped. A hard size cap would be simpler, but it would reject a legitimately large entry, which a syntax check does not. The depth counter gets a ceiling at the checker's own `kMaxDepth`, so the splitter and the checker agree.

The checker needs the same fast scans and byte table the splitter uses. So `find_string_end`, `find_nesting` and `kByteClass` move out of this file into the shared lexing header, and this file takes them from `audit_json`. The checker itself lives in a new syntax header.

Ordering is the subtle part. An early refusal must not jump ahead of faults in entries that were cut but not yet parsed. So refusing first flushes pending entries, and any error of theirs wins. Within one element, an earlier fault must also win over a later one, whatever the piece boundaries. When depth overflows, I force a syntax check up to that byte before reporting the recursion limit. A stray `}` at depth zero gets the same forced check before "unexpected `}`". When the element ends, the checker's `finish` catches an incomplete value.

The new state is the element's start, whether checking is on, and how far it has checked. All of it is offsets into the buffer, so compaction must shift `element_start_` while in an element and `checked_` while checking, like the other offsets. Checking must also be reset each time a new element begins.

Tests should cover a non-object element refused at its first byte with the right entry index, and a bad first byte reported at its byte offset. An oversized string or malformed object should be rejected without reading to its end. Nesting past the limit should give the recursion message, but an earlier syntax fault in the same element should take precedence. Faults in earlier pending entries should still be reported first. Every case should give the same result when the input is fed in different piece sizes, including splits that force compaction mid-element. Ordinary large valid entries should still load.